Batch extraction from the command line currently works only through the view. It selects matching rows in the list widget and then gathers the job from that selection, so the choice of sections cannot be tested without a UI. I want the batch job set up straight from the archive and the command-line options. The result should be the same: the worker, the target folder, the file type, delete mode and the sections the pattern picks, in archive order. That logic should be unit-testable.

Today DoExtract(batch) builds a list of names from the model, clears the selection and selects each row that chooseSections returns. It then falls through to the shared loop that walks SelectedRows, with `all` set when the pattern is empty. So the batch path depends on the Qt selection model. I plan to add a header-level function that takes the job, the SeqArchive and the CVexloCommandLineInfo. It will fill in the worker, archive, recordProgress, target folder, file type name and flags, and build tocEntries from archive.Entries() via chooseSections. An empty pattern already matches everything there, so `all` is not needed. The function must clear tocEntries first, so that any earlier contents are replaced. If no section matches, the list stays empty and the existing empty check in the view handles it. The interactive path keeps its own setup and its selection loop. The header needs the job definition and a forward declaration of the command-line info class.

A test should build an archive with names such as "cust", "parts.zor", "notes.jbx" and "CUST2". It should check an empty pattern, "*.zor" and a pattern that matches nothing. For each case it should assert the chosen entries in order, the archive pointer, the folder, "ZOR-ISAM" and the delete flag.